Columns whose Arrow types fall outside the current set cannot be described in the column descriptor, so they do not come back as they were written. This covers string and binary views, the three interval types, list views, dictionaries (with their ordered flag), sparse and dense unions (with their type codes), run-end-encoded columns, maps with non-default field names or sorted keys, and empty structs. The descriptor should record each of these so that a reader restores the exact type. Containers written through the file API should also carry a footer checksum marker that readers recognise.

The descriptor JSON has two parts today. A table of plain type names maps strings such as "large_string" and "large_binary" onto StoredAs values. The extras carry item_name, metadata and schema_metadata. That is enough for the types the Python import narrows, but not for the 0.7 types. Those are stored in a codec-friendly form: run-end-encoded columns decoded, unions as a struct led by "__type_ids", intervals split into integer parts. A reader has to be told what the column originally was. If the descriptor cannot say "dense_union with these codes" or "run ends were int32", the stored struct or decoded array comes back as the wrong type.

My plan is to extend both halves rather than invent a separate side channel. Each new type gets a name in kPlain next to the existing entries, matching the StoredAs values added to the enum: string_view through empty_struct. Per-type parameters go into ColumnExtras as ordinary fields. These are a dictionary's ordered flag, the run-end width as a string, union type codes, the three map field names plus keys_sorted, and a footer_checksum flag. Keeping them in ColumnExtras means the defaulted operator== and empty() keep working without edits, because every new member has a neutral default.

Serialisation writes a member only when it differs from its default, the same as item_name and metadata do now. Parsing checks each member strictly. "ordered" and "keys_sorted" must be booleans. "run_ends" must be exactly "int16", "int32" or "int64", since the reader's run_end_type falls back to int64 for anything else and a typo would pass unnoticed. "type_codes" must be an array of at most 128 integers, each between 0 and 127, because they end up as int8 union codes. "map_names" must hold exactly three names, since named_map indexes entries, key and value by position. The names go through text_to_json and text_from_json so they are encoded the same way as item_name.

The footer checksum is the unusual case. Here I only emit the member, with a fixed placeholder of eight zero characters, and I write it last. The digits are filled in and verified against the raw footer bytes elsewhere, before any JSON parsing. So the parser only requires the value to be a string and sets footer_checksum. Putting it last keeps the sealed digits after everything they cover. That relies on the Json object keeping insertion order, which I still need to confirm for the JSON type we use. If it sorts its keys, "footer_crc32" would not land at the end.

Outside this file, the header gains the new fields and enum values, and target_type maps each StoredAs to its Arrow type. For unions, union_type_of checks that the code count matches the struct's children after "__type_ids". The writer has to populate these extras when it decodes run ends, flattens unions or splits intervals. The code that patches in the checksum digits must find the placeholder reliably.

Tests should round-trip each new type name and each extra through extras_to_json and extras_from_json and confirm the result compares equal. They should also check rejection of a bad run_ends string, a code of 128 or of -1, a type_codes array longer than 128, map_names with two entries, and a non-string footer_crc32. One more test should confirm that footer_crc32 is the final member of the serialised object, and another that a descriptor with none of the new members still reports empty().